The plotter cannot fill a polygon; it can only stroke lines and draw text. Diagrams need solid areas: a patch in the current pen colour, or a white box that hides whatever was drawn beneath it, for example behind a legend. Please add a FILPOL(x, y, n, paper) call. It should fill the n points in the pen in force, or in white when paper is non-zero. The fill must cover what was drawn before it and be traced like every other call. A bad polygon, or a call with no page open, must fill nothing and not crash.

Today the recorder turns calls into primitives: polylines, closes and glyphs. Each call is also written as a trace line such as "PGTEXT 3 3 ...". Calls made with no page open are traced, but they are no-ops and produce a one-time warning. Pens wrap into a palette, and device coordinates are held inside a safe window. No primitive stands for a filled area, so a device has nothing to paint solid. I need a new Fill kind that carries the points, the pen and a code saying pen or paper. FILPOL is the call that makes it.

One option is to draw the area as dense hatching out of the polylines that already exist. Another is to clamp each point into the window. Hatching cannot hide what lies beneath, and a white box behind a legend needs to do exactly that. Both PDF and raster devices can fill natively, so a real primitive is the honest route. Clamping each vertex changes the shape. The triangle (0,0), (2e4,0), (0,2e4) would become a different triangle. What belongs on the sheet is the part of the polygon inside the window. That part is a quadrilateral with corners at 1e4, and the test pins its vertices in the order (0,1e4), (0,0), (1e4,0), (1e4,1e4). So I will cut the polygon against the window edges in turn, and the result stays a closed polygon.

Order matters. The fill must cover strokes made before it. In the test, the line from PLOT(5,5,2) is still an open polyline when FILPOL runs. So FILPOL has to hand that pending polyline on first, and only then emit the fill. The stroke count stays at one, and the primitives run polyline, fill, then the end of the page. The fill takes the current pen, which is 3 after NEWPEN(3). Its code is 1 for any non-zero paper value, including -7, and 0 otherwise.

The trace comes first and is always written, even when nothing gets filled. It prints both arrays with the usual float formatting, so 0.1 shows as 0.100000001, followed by n and paper. A null array prints as []. A negative n prints both arrays as [], so the tracer never reads past nothing. After tracing, the call returns without filling in these cases: no page is open, n is below 3, either array is missing, or any point is non-finite. Refusing the whole polygon on one NaN seems better than guessing which edges to keep. With no page open, the FILPOL warning comes from the same one-per-page mechanism that the other calls use.

Other parts have to follow. The PDF and PNG backends must paint Fill primitives. The sheet-growing logic must count fill points as ink, so a fill beyond the page enlarges the sheet. The legend in diagr can then draw its white box with FILPOL. The fuzz target should throw the same fuzzed numbers at FILPOL. It checks that a polygon of finite points within the cut-off reaches the device unchanged, and that at most one fill comes out.

In the recorder tests, I want the trace lines for a normal call, a null X and a negative n. I also want the outside-page call to add a line but no Fill. Then come the table cases: pen colour, paper, clipping to the window, two points, a NaN and no X. Each case that expects a fill checks the fill's points, its pen, its code, and its place right after the earlier polyline.